A toast shown over one page stays up after the user turns to another page in an animated stacked widget. It then reads as if it belongs to the new page and can lie over that page's controls, such as a car's button on race control. A real page change should put the toast away. A call that changes nothing should leave it up.

Today `setCurrentIndexAnimated` only runs the page transition. Nothing tells the `Toast` the page has changed, so a message raised over the old page carries on over the new one. The toast is being reworked to re-place itself when a control comes under it and to let presses through its foot. Those changes keep it out of the way, but they don't fix the real problem: the message belongs to the page it came over. So the page change itself should hide any visible toast, rather than leaving the toast to move out of the new page's way.

The hiding has to come after the guard that makes a same-index or out-of-range call a no-op. Those calls emit no `currentChanged` and don't cut a running transition short, so they must not touch the toast either. Whether a plain, non-animated index change should hide it too still needs a look.

In `pageSameOrInvalidIndexDoesNothing` I'll show a toast on the stack and turn to page 1, then check it is hidden. Then I'll show it again and call with the current index and with index 4. The toast should stay visible alongside the existing checks.